The package settings screen has two rough edges. First, when the add or edit package sheet refuses a price or deposit, the red reason stays even after the user types a new amount. If it did go away, the sheet would shrink and pull its buttons out from under the pointer. Second, the package list shows the platform's light scroll bar with arrows against the dark sheet, not the app's thin overlay bar. Both are wanted fixed: the reason should vanish on edit without resizing the sheet, and the list should scroll with the app's bar.

Today the add and edit sheets in PackageSettingsView each build a problem line with OrderFormBlocks::problemLine and fill it when saving fails. Nothing clears the line while the user corrects the amount, so the old reason lingers. The scroll area around PackageRowList gets only a transparent-background style sheet. It has no custom scroll bar style, so the platform's light bar with arrows is drawn over the dark list. The search results and the other lists already use LightScrollBar::style, and calling that here gives both the transparency and the overlay bar. That lets me drop the hand-written style sheet.

For the reason I'll hook textEdited on the price and deposit fields of both sheets and call showProblem with an empty string, the same way the order form and payment sheet clear theirs. I use textEdited and not textChanged so that programmatic fills don't wipe the line. Hiding the label alone would collapse its room and shrink the sheet, which moves the confirm and cancel buttons under the cursor. So showProblem itself should set retainSizeWhenHidden on the label's size policy once a non-empty reason is shown. That fixes the payment sheet too, and its test can check that the confirm button keeps its position after typing over the amount. A line that never showed a reason still takes no room, which keeps the sheet compact at first. I'll also update the header comment for showProblem to say this.

In this test file, the invalid-amount test should keep a pointer to the problem label. After a refused save it types "1" into the field, processes events, and expects the label to be hidden and the sheet size unchanged. A new test finds the QScrollArea in the view and checks that its vertical scroll bar's style is LightScrollBar::overlayStyle(). That needs the QScrollArea, QScrollBar and LightScrollBar includes.